A form whose save check refuses the input (for example a summit or route whose name has been blanked) currently holds the user only on a click on another tree node or on a view switch. The other ways out of the form should hold too: a main-menu command, a new child from the context menu, and closing the window. In each case the message should appear, the selection, the form and the edit should stay, and nothing should be written. A stop request from the system must still end the program. A group chosen in the summit form should move the summit's node under that group and keep it selected.

Today only two exits are guarded. A click on another node and a view switch ask the shown form to save, and a refused save keeps the user where they are. Other commands go through `TBaumBearbeitung::waehlen`, which selects the target node and carries on without asking the form first. So "Letzte Info anzeigen", a new child from the context menu or a window close can replace or drop a form holding an edit its own check rejects. For a new route from a summit, that also means a row in `wege` can appear while the summit's name is still blank.

The fix belongs at the shared entry point. `waehlen` should first call `offenesFormularSpeichern` on the tree's environment and return false on refusal. That check has to run even when `k` is already the selected node, because the context-menu "new" starts from the current node. I prefer this to guarding each command separately, since every tree command funnels through `waehlen`. The window's close needs the same refusal: `close()` returns false and the window stays visible.

Closing raises one edge case. If a refused save can block the close, a SIGTERM from the system would leave the program hanging on a form the user never fixes. So the stop path must end the program even with such an edit open. It is installed with `wk::app::beiSignalBeenden(&f)`, and the close it triggers must not be refused.

The second part concerns moving after a save. `pcdNachSpeichern` is called explicitly after a form saves. It ends the new-record lock, and otherwise calls `gespeichertUmsetzen`, which re-reads the old parent's level only in the geographic view and only for the selected node. A DbFehler is swallowed there. Meanwhile `pcdGipfelInGruppe` already sends a `Verschoben` notice through `Aenderungen`, so the tree's follow-up can move nodes from notices alone. I want `TBaumBearbeitung` to listen to `Aenderungen::geaendert` itself. The connection is made after `TBaum`'s own follow-up so the new node already exists. On an `Angelegt` notice matching `neu_`, it releases the lock, selects the node, and for a region opens the geographic root if the country did not show yet. The explicit moving code then goes away, and `pcdGipfelInGruppe` can use the shorter `wk::db::melden` helper. The form-side callers of `pcdNachSpeichern` still need a look. So does the region delete that toggled the seilschaft triggers, which is being removed alongside.

For the tests, I extend the existing refused-save test into a loop over five exits: click, view switch, menu command, context-menu new, and close. It runs for both the summit and the route form. The context-menu case uses a new route for the summit and a new ascent for the route. Each case must show exactly the form's message and keep the selected node, the form and its edit. The stored name must be unchanged and the `wege` count identical. In the new-child case the tree stays enabled and the main menu unlocked, so no half-started entry remains. In the close case `close()` returns false and the window stays visible.

A separate test chooses a group in the summit form, emits `activated` and saves. It then checks `gruppe_id` in the database, that the selected node is that summit under a Gruppe node with the group's id, and that exactly one node for the summit exists. The form should still show the summit. The last test blanks the name, installs the stop handler, raises SIGTERM, and waits up to 10000 ms for the window to disappear.